The form commands — copying the MediaWiki code, saving the JSON file and picking the highlight colour — still show their messages, dialog titles and file filters as fixed German literals. Qt's translation tooling cannot pick these up, so a translated build keeps showing German text here while the surrounding menus and export messages are meant to become translatable. Every user-visible string in these commands should be translatable under a single context. Messages that embed a file path should be whole sentences, so translators can place the path where their language needs it.

Right now CopyWikiCode::run, SaveJsonFile::run and ChooseHighlightColour::run build all their user-facing text from QStringLiteral. That covers the clipboard notice, the save dialog title, the "JSON-Datei (*.json)|*.json" filter, the two-part failure warning, the success notice and the colour dialog title. Several messages are stitched together around the path, such as "Die JSON-Datei wurde unter \"" + path + "\" gespeichert.". lupdate never sees a bare QStringLiteral, and even if it did, a sentence cut into fragments can't be translated properly because word order differs between languages.

These are member functions of small command classes, not QObject subclasses, so tr() isn't available. I'll use QCoreApplication::translate with an explicit context, "korvane::FormCommands". That matches how the neighbouring pieces are probably being handled: FormsMenu uses tr and QT_TRANSLATE_NOOP under "korvane::FormsMenu", and the wiki and JSON builders use translate under "korvane::WikiMap" and "korvane::JsonMap". One context per command file keeps the .ts file tidy. I could make the commands QObjects just to get tr, but that adds meta-object baggage for no gain. This file needs a QCoreApplication include.

Concatenated messages become single source strings with %1 and .arg(path). That keeps the quotation marks inside the translatable text, so a translator can swap in local quote characters. The write-failure warning stays as two separately translated sentences joined with kCrLf twice. The blank line is layout rather than language, and each sentence stands alone. I'll split long German literals across adjacent string literals. The compiler concatenates them and lupdate reads them as one message, but the split has to keep the exact spaces so the msgid is unchanged.

The file filter needs care. Its display part is language, but the pattern after the pipe must stay "*.json", and the default-suffix argument passed separately must stay a plain literal. If translated, it could be broken by accident. I'll translate the whole filter string, since that is what showSaveDialog takes, and leave the suffix argument as QStringLiteral("*.json"). The default file name built from baseNameOf stays untranslated. One edge case is a path containing "%" followed by digits. Using a single .arg on a string that has only %1 avoids the usual double-substitution problem, because the path is inserted last. The text.left messages come from the json and wiki builders, which do their own translation, so tellWhatIsLeft just passes them on.

To test, I'd check that with no translator installed, every message comes out byte-for-byte identical to the old German, including the path inside the quotes. That covers the success and failure notices and the clipboard notice, with a path containing "%1"-like text staying intact. I'd also check that lupdate extracts the strings under "korvane::FormCommands" with the placeholders whole. A smoke test with a dummy translator loaded would confirm the dialog title and filter really get replaced.